When an age filter is active and the folder is still being read for the first time, the empty file area says "No matching files" and "No file here is…". That is misleading, because nothing has been scanned yet. It should show the reading-folder message until the first scan finishes.

Right now `emptyTitle` returns "No matching files" whenever `searching` is true or `age` is not `AgeFilter::any`, before it ever looks at `firstRead`. `emptyCaption` checks `age` before `firstRead` in the same way. So during the first read with an age filter set, the user is told that no file matches the age, which is not yet known. The fix is to reorder the checks. Searching still comes first, because a search that finds nothing is a real answer about the files listed so far. After that, `firstRead` should win over the age filter. Only after the first scan does a non-any age give "No matching files" and the `ageFilterTail` caption. With no age filter, the plain "No files here" and "scanned" caption stay as they are.

Tests should cover each combination of the three inputs, and the main one to pin is firstRead true with a non-any age. For that case both functions must return the reading-folder strings. Searching must still take priority in both functions. I should probably also check whether any caller relies on the old ordering.